When nothing of a destination has been checked yet, the health page's list tells every destination this computer backs up into that "Stowlark runs the first check within a week." That isn't true. Checks run on schedule only after this computer has actually backed up into the destination. So a destination with no folders chosen yet, or one still waiting for its first backup, is promised a check that won't come. The empty list should say what the first check is really waiting for, and name the destination. A backup kept only for restoring should still be told to press Check the backup.

Today nothingCheckedSentence takes a single bool, backedUpFromHere. With it, the sentence promises a first check within a week. Without it, the sentence explains that only backups this computer backs up into are checked on schedule, and points at the Check the backup button. The bool is too coarse. "Backs up into" only means a source set lists the destination. It does not mean a backup has happened, and scheduled checks start only after one has. So the promise is wrong whenever the set has no paths or no backup has finished there yet.

I'll have the function take the AppModelState and the Repository and work the answer out itself. I won't ask callers to pass more bools. The state already carries what I need. backsUpInto and awaitsFolders, probably from BackupRoutes, give whether this computer backs up into the destination and whether it lacks folders. historyRead says whether history has been loaded. lastBackupByRepository says whether a backup there has finished. The order of the branches matters:
- A destination this computer does not back up into keeps today's restore wording.
- One waiting for folders says no folder is chosen yet, and that the first check follows the first backup. It doesn't need history to know that.
- While history is unread, the sentence is just "Nothing has been checked yet.", so it doesn't claim a backup is missing before it knows.
- With no recorded backup, it says it is waiting for this computer's first backup to the named destination.
- Otherwise it promises the first check as soon as Stowlark can reach the destination.

I'll drop "within a week", since reachability decides when the check happens. Each sentence that names the destination quotes the name in curly quotes.

Callers of the old signature must pass the state and the repository instead. The health view's list is one of them, and probably the only one. The view test's layout wait should also treat a visible label starting with "Nothing has been checked yet." as unfinished until it is as tall as heightForWidth requires. The new sentences are longer and wrap, and screenshots of the waiting cases should not be taken half laid out.

The unit test should build a state with two repositories, a destination and another one, and a source set targeting the destination. It should cover these cases:
- no paths chosen
- paths but no backup
- paths with history unread
- a finished backup recorded

Each case gets a SCOPED_TRACE label and an exact-sentence comparison. It should also check that the other repository, which no set backs up into, gets the restore wording even when the destination has been backed up. I'll keep the deep-check comment above its own test rather than leave it stranded on this one.